Saving a file safely happens in two places, the settings-style atomic save and the native file copy, and each has its own code for making a temporary file beside the target, writing it, syncing it and renaming it over the target. The two differ in naming, file mode and cleanup. I want one shared facility in the file API for this, so both callers behave the same: the target is replaced only by a complete file, and nothing is left behind on failure.

Today AtomicSaveToFile uses a private CreateTempBeside. It makes a dot-prefixed name from the target's base (cut to 200 characters), the pid, a counter and a clock tick, opened with O_EXCL and retried. It then runs its own write loop, fsync, close and rename, unlinks on error, and fsyncs the directory. CopyFileNative instead calls mkostemp on a ".qvcopy.XXXXXX" name, which probably gives owner-only permissions. It does its own fsync, close, rename-or-RenameNoReplace and unlink bookkeeping. I'll declare an RAII class in this header. The constructor creates the temp file with the naming from CreateTempBeside, mode 0666 less the umask. Write writes everything. Commit(Sync, NoReplace) optionally syncs, closes and renames, and with Sync also syncs after the rename. With NoReplace it fails with EEXIST if Target already exists. The destructor closes the file and unlinks it if it was never committed, keeping errno. The header needs <cstddef> for std::size_t.

Both callers shrink to constructing the object, writing, and calling Commit. Tests should pin down three things. An abandoned object leaves the old target and no stray file. A NoReplace commit fails with EEXIST and leaves the target untouched. A fresh file ends up 0644 under umask 022.